The ID3v2 frame interface reports the outcome of `SetData` and `GetData` as a plain `int`. The header comments have to spell out what the values mean, for example "Result an Id3v2Error code" or "10 when capacity < GetSize()". Callers compare against loose integer constants, and nothing stops them from mixing these results with unrelated integers or from hard-coding magic numbers. The frame encode and decode methods should return the project's ID3v2 error type directly, so the meaning sits in the signature and the compiler can check it.

At present the abstract `Id3v2Frame` declares `SetData(bytes, size, version)` and `GetData(buffer, capacity)` as returning `int`. The two concrete frame classes, `Id3v2FieldFrame` and `Id3v2BinaryFrame`, return constants such as `kId3TagCorrupt`, `kId3BadEncoding`, `kId3OutOfMemory`, `kId3BufferTooSmall` and `kId3NoError`. The comment on `GetData` even hard-codes the number 10 for the too-small case. That invites callers to test raw numbers, and the compiler cannot tell an error code from a size or a count.

I am changing both pure virtuals and both sets of overrides to return `Id3v2Error`. This header then has to include the ID3v2 error header. The comments can drop the integer talk: "BufferTooSmall when capacity < GetSize()" says enough. `GetSize` keeps returning `int`, because it really is a byte count. I could add a conversion helper, but the implementations already build every result from the same set of codes, so switching the return type is the direct fix. Every implementation body then has to return `Id3v2Error::TagCorrupt`, `Id3v2Error::NoError` and the other enumerators.

Callers need the same treatment. The unit test helpers `Encode` and `Decode` should hold the result as an `Id3v2Error`, and so should the `rc` out-parameter and the expectations. The fuzzer's `CheckEncoding` and `CheckResult` need it too. The range check in `CheckResult` now casts to `int` before comparing against `kId3ErrorCount`, so that count constant probably still exists beside the enum. `ReadId3v2Frames` and any other code that passes these results around needs a look as well. Tests should pin down that empty or short bodies give TagCorrupt, that an encoding byte above 1 gives BadEncoding, that a null pointer with a nonzero size gives TagCorrupt, and that a buffer one byte short gives BufferTooSmall and leaves the buffer untouched.